On a dark desktop, the display settings page is hard to read. When a font is left on the system's text colour, its controls get the desktop's light text even when the Quran background behind them has been set to a light colour, and the text disappears. The same can happen to window and button text. A colour the user chose on purpose should stay as chosen. The translation drop-down's list should also read right to left like the box itself. When the page is wider than its design, its controls should stay anchored to the right edge.

Today setTextColor takes one colour and writes it into the Text, WindowText and ButtonText roles for the active and inactive groups. When the font's colour is not valid, it falls back to the application palette's Text colour and uses that for all three roles. setBackground only writes the Base role. Nothing compares the text with the background it sits on. On a dark desktop the system text is light, and a Quran background set to white or cream then carries light text on light ground. WindowText and ButtonText also inherit the Text colour instead of their own.

I want to treat "the system's colour" as a choice of its own. apply() will ask ColorValue::isSystemColor on the font's colour and pass that to setTextColor. For a system colour, each role gets the platform's colour for that role. That colour is checked against the role it is drawn on: Text against Base, WindowText against Window, ButtonText against Button. If the contrast ratio from ColourPair::contrast is under 4.5, I replace it with ColourPair::textOn for that background. The other pages are moving to the same ColourPair helpers, so contrast is judged the same way everywhere. I could force black or white outright, but keeping the platform colour wherever it already reads respects the desktop. An explicitly chosen colour is written unchanged, as before. Disabled text still keeps the platform's colour, because only the active and inactive groups are touched.

The background matters because it can change after the text colour is set. So setBackground re-evaluates the Text role against the new Base when the control's text follows the system. To know which controls those are, I keep a list, m_chosenText, of controls whose font colour was chosen explicitly. Each time a font is applied, the control is first removed from the list and then added back only if its colour is not the system one. Switching a font back to the system colour therefore lets later background changes adjust it again. The background branch passes "not in the list" as the flag. The order in which font and background settings are applied does not matter: setSystemText reads the control's current Base at the time it runs. The window's font case uses the same flag but needs no tracking, since no background setting targets the window there.

The translation combo box has a second problem. Its popup is a separate window, so setting right-to-left on the box alone does not reach the list. I set the direction on both the box and its view. Some styles draw the default combo items like menu entries, left to right regardless of direction. A plain QStyledItemDelegate makes the items follow the view's direction.

The page's captions are fitted by CaptionFit. I want the layout to keep to the right edge when the page grows, so I call the new CaptionFit::anchorRight with the page's design width, 783, after installing the fitter. That shifts children right by the spare room and sets the minimum width, refitting on resize.

A test should use a dark application palette with the Quran background set to white and a system-coloured font. It should check that the control's Text colour reaches at least 4.5:1 against Base, and that WindowText and ButtonText each read on their own roles. With an explicit colour, changing the background must leave the text untouched. After switching that font back to the system colour, a background change must adjust it again. It should also assert that the translation box's view is right to left.